When a dataset shown in a grid has a new row appended and edited, then cancelled, the abandoned row should vanish without a trace. Today the grid, reacting to the row's removal, can end up writing that row to the database. Cancelling must store nothing and leave browsing consistent.

In Dataset::cancel, the Insert branch removes the pending row inside beginChange/beginRemoveRows, and only after endRemoveRows and endChange does it clear m_buffer and call setState(State::Browse). So while the row is being removed, the dataset is still in Insert state with the edited values in the buffer. A view like DBGrid that reacts to the removal by moving its current index to a neighbour probably tries to post the current edit before moving. That saves the row the user is abandoning.

I will clear the buffer and switch to Browse before the row is removed. That way any view reacting to the removal sees a dataset with nothing pending. The removal itself, the m_eof update and the final setCurrent clamped to the last row stay as they are. I'll add a comment saying why the order matters. The test should append a row under a grid, set a value, and cancel. Then it checks that the state is Browse, the record count is back to 3, the file's Places table still holds 3 rows, and the grid's current row matches currentIndex().